The windowless recorder handles its serial port separately from the windows. It retries a failed open on its own timer, every 5 s, and it only notices the port at open time. If the device goes away during recording, or stops answering, the recorder logs nothing clear about it, and reopening does not follow the rule the windows use. The recorder should follow the same link health as the windows. A lost or unopenable port should be reopened every 2 s, with polling resuming afterwards. Every change in the link's state should show up as one readable log line, so an operator can tell from the log alone when and why the link dropped.

Today the session opens the port with OpenPort_Modbus in openPort and keeps m_portOpen as its own belief about the port. When the open fails it arms m_reopenTimer, at kReopenInterval of 5000 ms, and that timer calls openPort again. This copies work the shared link health already does, and it only covers the case where the open fails. A port that vanishes after opening, or a device that stops answering, never changes m_portOpen, so nothing gets logged and nothing reopens. The windows already watch the LinkHealth states, so the recorder is the odd one out.

I plan to open once in openPort and leave recovery to linkHealth(), which retries every LinkHealth::kRetryInterval. That means m_reopenTimer, m_portOpen and kReopenInterval go away, so this header no longer needs chrono. I'll connect LinkHealth::stateChanged to a new noteLink slot that writes a single line for each transition. I could keep the private timer and just add loss detection to it, but then two retry rules would run against the same port and could open it twice. Two free helpers keep this testable. linkPortOpen says whether an exchange may be tried, and it is true for Opening, Live and NoAnswer. linkStateLine builds the log text, and the retry seconds come from kRetryInterval rather than a literal 2. polling and record probably need to check linkPortOpen(linkHealth()->state()) instead of m_portOpen. I still need to check how openPort's first failure feeds into LinkHealth, so that OpenFailed gets its line and its retries.

Tests should cover linkPortOpen for all six states, with NotOpened, PortLost and OpenFailed giving false. They should also cover every linkStateLine text: "link: live", "link: no answer: " plus the reason, and the port-lost and cannot-open lines with the reason and the seconds. Since each instrument now has an events database, a test should also check that a forwarder event is written there through localHistorianEvent.